The table converters read the Jet format and the DBF code page from per-thread global settings rather than from the context they are given. Two contexts on one thread therefore cannot convert with different settings. Each conversion should use its own context's settings. The forms-engine controls should still set the thread's values at the time of the call.

Right now the qltable writers, ToAccess and ToDbase, read converters::ThreadSettings().mdbVersion and dbfCodePage. That is a per-thread global. The ConverterContext passed into the conversion does not decide the format, so a caller holding two contexts on one thread cannot keep them apart. The fix is for the writers to read ctx.settings. The thread-wide store then stops being a converter concern. It belongs to synccontrol, where the controls' MdbVersion and FoxProCP live. Transfers::MdbVersion should read it from synccontrol's own thread_settings header. Synccontrol then probably has to copy the thread's values into the context before each conversion, and that still needs a look.

For tests, the once-per-thread test moves out of the converters' shared-settings tests and into the control tests as ThreadSettings.AreHeldOncePerThread. The existing ControlTest check then refers to the synccontrol ThreadSettings rather than converters::ThreadSettings. The PdbToTable tests should set ctx_.settings and stop resetting a global. One new test should run two contexts in turn, older, then newer, then older again, and check the Jet generation and byte 29 of the DBF each time. Another should check that a control setting made between two Cnv_Convert calls takes effect on the next call.